When the CLI runs out of memory, it has no way to report that in the language the user chose with --language. The out-of-memory message should follow the user's language choice, falling back to the default language, so non-English users get a message they can read.

Right now the language is resolved through languageOption, which works on parsed Args and throws CliError for a bad code. That path is no use once memory is exhausted. Argument parsing may be what failed, and the handler can't afford another throw. So I want a small helper that takes the raw argv strings. It starts from defaultLanguage(), scans for "--language" followed by a value, and takes that value only if parseLanguage gives a non-negative result. Anything invalid is silently ignored instead of raising an error. The loop bound i + 1 < argv.size() covers a trailing "--language" with no value. If the flag appears more than once, the last valid one wins. The helper returns MessageText(MsgId::OutOfMemory, language).

The catch site for the allocation failure, probably in main, still has to call this with a copy of argv made before the failure. I also need to check that MsgId::OutOfMemory exists and has text in de, en and fr. Tests should cover: no flag gives the default, "--language fr" gives French, an invalid code falls back, a dangling flag is handled, and the last valid flag wins.